When a script programs several FRU targets, each one is written as soon as it is processed. If a later target is missing a field value or fails its checks, earlier devices are already rewritten, which leaves a partly programmed system. Nothing should be written until every target in the run is ready.

Right now the script services expose one programFru callback, wired to set the target on CFRU and call ProgramFru. That call reads the device, rebuilds the areas and writes them in a single pass. The work runner loops over the targets and stops at the first failure. By that point every earlier target has already been written. The cause is that preparing and writing are fused in one service, so the runner has no point at which it knows every target is ready before any write starts.

I'll split the service in two. prepareFru sets the target, clears fileValuesOnly and calls fru.PrepareFru, which writes nothing. commitFru(bool) either calls CommitPrepared or calls DropPrepared and returns success. I'm passing a flag rather than adding a separate drop service, so the runner always makes exactly one commit call after the prepare loop, even when a prepare step failed.

The skip-if-different pairing has to stay: a kHeaderAreaDiffers result on such a target still passes over the next target. The Programmer class in the FRU code and the test rig also need updating. A test should check that a failed prepare logs "fru drop" and never "fru write", and that run.programmed is set only after a successful write.